The rule dictionary in TRegras carries its own hashing and comparison machinery so it can be searched with string views. That is more than it needs. I want it to be a plain string-keyed map. Rule lookup by tag must work exactly as before, and every file must still build.

Today TRegraDict is an unordered_map from QString to unique_ptr<TRegra>. It uses a TKeyHash and a TKeyEqual, both marked is_transparent and both working on QStringView, so a tag read from a line can be looked up without first building a QString. That heterogeneous find on unordered_map depends on C++20 library support. It also adds two nested types and an include of QHashFunctions to a widely included header. I'm dropping both functors and using the default hash and equality for QString. That is simpler than keeping the transparent pair or adding a view-keyed overload. It probably relies on Qt's std::hash support for QString, which I still need to confirm in the build.

The cost is that every find or count that currently passes a QStringView has to construct a QString first. I still need to go through the callers of TRegraDict for that. Removing QHashFunctions from this header also breaks anything that used qHash only through this include. At least one other file calls it, so that file includes QHashFunctions directly now. A test should check that rules are still found by tag, including a tag that is a slice of a longer line, and that an unknown tag is still not found.